Several writer files each carry their own private copy of a helper that appends a big- or little-endian integer to an output buffer. Some append to a string and one to a byte vector. These duplicates should be replaced by one shared set in the byte-order header, usable with either buffer type, so fixes and behaviour stay consistent.

Today the FRM writer, the DAT writer, the script buffer code, the map writer and an object-record file each define AppendBE32, and some also define AppendBE16 or AppendLE32, inside anonymous namespaces. They all do the same thing: call WriteBE32, WriteBE16 or WriteLE32 into a small local array and then append it. The string versions use a char array with out.append, and the vector version uses uint8_t with insert at end(). Moving one non-template copy into the header would force a choice of buffer type. A template over the buffer type that writes into an unsigned char array and calls out.insert(out.end(), first, last) works for both std::string and std::vector<std::uint8_t>, because both support range insert from unsigned char pointers.

The local copies should go in the same change, though the unqualified calls would not become ambiguous with the header versions, because a non-template copy is preferred over the template when both match equally. The header already declares WriteBE16, WriteBE32 and WriteLE32 above, so the templates can use them directly. Each appended value should be checked for exactly 4 or 2 bytes in the correct order, for both buffer types. Existing writer output tests should stay byte-identical.